Undo in the editor can only go backwards. There is no redo, so an undone edit is lost for good. Vertex edits, hit line edits and hitbox edits should be redoable like any other step. Every place that records one of them should store its undo value in the same, single byte layout, so that undo and redo read it the same way.

Right now this vertex-edit file has its own private VertexBytes in an anonymous namespace. It packs the index, the position, the four colour bytes and the texture coordinates into a fixed 24-byte vector with memcpy. The object-property code has a second VertexBytes built with Put, and it builds hit line and hitbox values inline in DeleteHitbox and RemoveHitLine. That makes four places that each have to agree on the layout.

Redo needs an inverse for each step, and that inverse has to write these same values. So I am moving VertexBytes, HitLineBytes and HitboxBytes next to the reverse logic and declaring them in the object-property header. Here I drop the local copy and include editor/ObjectProperty.hpp so the existing calls resolve to the shared function. The call sites need no other change, because the signature is the same apart from the return type. A test should record a vertex drag and a Ctrl-click append, undo both, redo both, and check that position, colour and texture coordinates all come back. It should also check that recording a new step clears the redo stack.